The alias check stops as soon as the definition file is marked as UTF-8 but holds other bytes, so it checks no aliases at all. The helpers still read such a file. The check should examine every alias anyway, still report the bad encoding, and still fail.

Today CheckAliases loads through TDefinitionTransaction::ReadRequired. That path shares its reporting with Begin(fnRequired), so the encoding refusal in LoadReporting turns a mislabelled file into an error and nothing more. The refusal is right for changing commands, because a save would spread the damage. For a read-only check it hides everything else, even though the helpers read the file exactly as it loads. So I move the EncodingValid refusal out of LoadReporting into Begin, after the load succeeds. ReadRequired then loads such a file, and its header comment should say so. Changing commands still refuse it as before.

In CheckAliases I take Ini().EncodingValid() first and write the dfNotUtf8 line as a finding of its own. Then I run TCheck over every non-reserved section as usual. I return check.Finish() && fileSound in that order, so Finish runs and reports even when the encoding is bad. A test should pin three things. Check on such a file prints the encoding line. It still reports problems with individual aliases. Its overall result is a failure. Separately, a changing command on the same file should still be refused.